The local-space code keeps private copies of the same small helpers and tuning numbers in several files. The shake cap of 40 and the colour-channel helper that turns arithmetic into a 0–255 byte are each defined in more than one file. The copies have already drifted: the channel helper in the mining/rock code clamps and casts, while the scene builder's copy explicitly sends a value that is not a number to 0. Each concept should have one definition that every file uses, so that a tweak cannot diverge and all colours behave the same for odd inputs.

In the mining file, `drill` caps screen shake with a file-local `MAX_SHAKE` of 40.0 when a rock shatters. `shatterRockFx` builds debris and spark colours with a local `channel` that does `std::clamp(v, 0.0, 255.0)` and then `static_cast`s the result. Another local-scene source has its own 40.0 `MAX_SHAKE` for `localRaiseShake`. The scene builder has a `channel` that returns 0 for anything not above 0, returns 255 at or past 255, and truncates otherwise. The two channel copies agree for ordinary numbers but not for NaN. `std::clamp` passes a NaN straight through, because every comparison is false, and casting that to `uint8_t` is not well defined. The other copy maps it to 0.

I want one shared channel function, declared in the local-scene header next to `rockAppearance` and `localSceneSeed`, with the NaN-to-0 behaviour documented there, and one shared shake cap. This file then drops its copies and calls the shared names. I could instead keep the local copy and fix its NaN case, but that leaves two definitions to drift again. It would also do nothing for the shake constant, which is duplicated the same way. The shared cap should probably stay at 40 so shake feels the same, but I still need to check its actual value where it is defined.

The same sweep covers the other duplicates: the per-file `validElement` helpers and the shot speed and life constants. Each caller has to include the header that now provides them. A test should pin down the shared channel function: negative input gives 0, NaN gives 0, 255 and above give 255, and a fractional value like 200.7 truncates to 200. A second check should confirm that shattering a rock up close never raises `scene.shake` past the cap.